AtomicOutputFile carries test-only hooks in shipped code: a switch that forbids unnamed temporary files, and fault injection before every open, link, rename and unlink. Production file writing should hold no test machinery. The tests must still be able to force named temporaries and inject errors at each step.

Today AtomicOutputFile keeps a static s_unnamedAllowed flag, which create() checks before it tries O_TMPFILE. It also keeps a mutex-guarded shared_ptr to a fault callback. injectedFault() calls that callback from unlinkName, linkDescriptor, renameName, create and createNamed. The public statics setUnnamedFilesAllowed and setFault, and the Step enum, exist only for tests. So every real write pays for a lock and a branch, and the class's interface is larger than it needs to be.

I am moving this control into a test support header, support/faults.h, with free functions SetUnnamedFilesAllowed and SetFault and a FaultStep enum whose values are Open, Write, Link, Rename and Unlink. How the support code reaches the system calls, probably by interposing on them, still needs a look. It must keep the current guarantee that a call in progress keeps its callback alive while another thread replaces it.

Every caller switches over. In this test the loop still runs named and unnamed modes, and it still restores unnamed mode at the end. Each test must still see the unnamed and named paths and fail at the step it names.